The result windows (densogram, plot, histogram, and sliding window) each carry their own copy of the twips-to-pixels rectangle helper. The densogram, plot and histogram windows also repeat the same dozen lines to build the white result picture and its tool-tip-styled read-out label. These copies can drift apart. A change to the read-out's look, or to how pointer moves are reported, then has to be made in several places. Give all result windows one shared way to do this setup, with the same behaviour as today.

Today each result window has a private Twips_Rect in an anonymous namespace. Densogram_Frm::Build_Controls, the Plot_Frm constructor and Histogram_Window::Build_Controls each build the picture the same way. They create a Picture_Box on the form, set Back_Color white, move and size it to a twips rectangle, call Cls, turn on mouse tracking and install the form as event filter. They then create an MS Sans Serif 8.25 label over it with auto-fill, a tool-tip palette, mouse-transparent and hidden. I'll move Twips_Rect into this shared result-frame source next to Print_Result, and add New_Result_Picture(Form, Geometry) and New_Read_Out_Label(Picture). I'll declare all three in the header, which needs QRect included and QLabel forward-declared; this file then needs QLabel and platform/screen.h. Each window removes its local Twips_Rect so nothing shadows or collides.

The caller-specific parts stay with the callers. Plot and histogram set font name and size after creation, and histogram sets Fore_Color black. Plot sets its label text "0.00" and calls adjustSize. Densogram and histogram resize the label to a 105×225 twips box. Since Cls runs inside the helper before font or foreground changes, I should check that the Picture_Box keeps those settings for later drawing. The label is hidden at creation, before the callers resize it, and that should be harmless. A test should confirm that each window's picture keeps its geometry, white background and mouse tracking. It should also confirm that the read-out starts hidden and lets clicks and moves reach the picture.